The constant naming the "close-after" fault is a namespace-scope object of a Qt string type, so it may need a constructor to run at program load, and static checks flag that. I want it to be a plain compile-time constant with no load-time initialization, while fault parsing behaves exactly as before.

Today CloseAfterFault is a const QLatin1String at namespace scope. Depending on the Qt version and compiler, that can mean dynamic initialization before main, which is the kind of non-POD global static that static checks warn about and that makes initialization order matter. SetFaults uses it to skip the gateway's fault when applying unit faults, and GatewayOptions uses it to pick out only that fault. I can get rid of the object entirely by making the name a constexpr char array, which is just bytes in the binary with no constructor.

The comparisons still need a Latin-1 view so QString compares without going through a QString conversion, so at the two uses I wrap it as QLatin1String(CloseAfterFault). That is a cheap local construction. The logic is unchanged: SetFaults still continues when parts.front() equals "close-after", and GatewayOptions still continues when it differs. I should search the rest of the project for other uses of CloseAfterFault, since any that relied on it being a QLatin1String, for example in help text or string concatenation, need the same wrap. A test should pin down that "close-after=N" still sets gateway.closeAfter and is not treated as a unit fault.